The query manager keeps its RANGE state as loose fields: the start, the end, the end the result was built for, and how many top rows the last build kept. Its decisions about reusing, extending or rebuilding the result each compare these fields by hand. This state and its evaluation should be gathered into one place with clear, reusable checks, and execution behaviour must stay the same.

At present `evaluateRange()` finds the opRange clause and evaluates its two arguments in an evaluation scope. It clamps the start to between 1 and INT32_MAX, with 1 as the default when the start is missing or null. It clamps the end to between 0 and INT32_MAX, with -1 meaning no end. `PrepareResultSet` then compares the fields inline. `topRowsKept_ >= 0 && (RangeEnd < 0 || RangeEnd > topRowsKept_)` forces an empty result and a rebuild. `RangeEnd > BuiltRangeEnd || (RangeEnd == -1 && BuiltRangeEnd != -1)` starts an extended build. `emptyResultTable` resets the kept-rows count, and `topRowsLimit` returns the range end.

I plan to move all of this into a TBRNQueryRange member named `Range`. It gets an `Evaluate(clause, evaluator, context)` method and the predicates `PastKeptRows()` and `PastBuiltEnd()`. The header includes query_range.h, and the private `evaluateRange` and `topRowsKept_` go away. I am not keeping the loose fields with a few helper methods, because the kept-rows and built-end rules belong to the range, not to the manager.

The clamps, the null defaults and the exact comparisons, including the open end of -1, have to carry over unchanged. Whatever sets `BuiltRangeEnd` and `topRowsKept_` in other places probably needs to use `Range` now. Tests should check:
- re-executing with a larger end, or with no end, after a top-rows build rebuilds the result;
- growing the end on a plain query extends the build;
- null or out-of-range bounds clamp as before.